Importing still leaves users guessing, and a few library operations fall short. A damaged patch is reported only as "patch 3 damaged, skipped", with no reason given. A patch file that holds one patch is reported as "patch 1" instead of naming the slot it was saved from. The import count includes files that brought nothing in. Tags and a note can be set on only one item at a time, and deletion works the same way. Searching breaks down on non-ASCII letters and on queries with very many words. Deleting a kit moves the later kits of every list that holds it into different slots. I want clear, specific import messages, actions on whole selections, reliable search, and lists that keep their slot layout when a kit is deleted.

Today a damaged patch becomes one fixed problem line of the form "FILE: patch N damaged, skipped". The user never learns why. It could be a bad checksum in one record, or a file that was cut off or had bytes dropped. The report's Files counter is documented as "files read", so a file whose only patch was refused still counts as imported. That is misleading in the summary line. I want each damaged line to name the record and its role, "record 1 (common)" or "record 29 (note 44)", and to end with "checksum XX, should be YY". When records are missing, cut short or out of order, the line should say that instead. A file holding a single patch should say "patch (saved from slot 3)" and not "patch 1", because its position in the file means nothing to the user.

The test expectations for these lines can't be exact strings, because the checksum values depend on the bytes that the test changes. I'll match each problem line with a regular expression whose checksum tail has two hex digits on each side. I'll also check the count first, so that a missing line gives a clear failure instead of an index error. The single-patch fixture should come from slot index 2, so that the slot shows up in the message. I'll assert that Files is 2: gig.td7 and kits.syx bring something in, while one.syx and the rejected files don't. The command-line test only checks that the detailed prefix appears in stderr, so any checksum digits are accepted.

Search has two flaws in BuildWhere. First, it decides between the trigram index and LIKE by byte length. "Üb" is three bytes but two letters, so it gets sent to a trigram MATCH that can't find it. Second, every short word adds its own "i.id IN (SELECT ...)" clause, and repeated words are never removed. So a long query grows into a chain of ANDs, and SQLite refuses an expression nested too deeply. I'll count letters by skipping UTF-8 continuation bytes, and drop duplicate words. I'll also put all the short-word LIKE conditions into one subquery, joined as a balanced tree so the nesting depth grows only logarithmically. A simpler cap on the number of words would silently drop conditions, so I'm not doing that. The tests send 999 words, which must run without error and return zero matches. They also send "Üb Üb Üb" after many leading spaces, which must find the two tagged items.

Setting tags, setting notes and deleting should work on a set of ids, because the window acts on its whole selection. One call that takes a span of ids and sets both tags and a note replaces the separate SetTags and SetNote calls in the tests. Delete takes a span as well. The test also writes "Übung" and "für Jörg" to two items at once and reads them back.

For lists, deleting a kit probably removes its list_kits row, so the kits after it move up and the setup image changes which slot each kit goes to. I'll keep the place as an empty slot, represented by kEmptyPlace = 0. ListKits then returns optionals, and ListSetupImage leaves the empty slot out while the other kits keep their positions. A list whose only kit was deleted comes back empty, as Monday does in the test. Before deleting, ListsHolding names the affected lists, sorted by name, so the window can warn the user. SetListKits must accept kEmptyPlace coming back from a drag and keep the gap where the user put it.

I still need to check that the window shell test and any other callers of the old single-id calls are updated, and that the import code supplies the record and checksum details these messages need.